Two platform source files each define a private accessor with the same generic name, currentHandler, one for the message-box hook and one for the modal-dialog hook. That makes searches, stack traces and reviews ambiguous. Each accessor should have a name that says which hook it holds.

Today msgBox calls currentHandler(), which returns a static MessageBoxHandler that starts out as showQMessageBox, and setMessageBoxHandler passes the same reference to replaceHook. The modal file does the same with its own currentHandler() for ModalHandler, starting from execDialog. Both sit in anonymous namespaces, so there is no link conflict. The problem is readability: in a debugger backtrace or a grep, "currentHandler" could be either one. Showing the message box also goes through showModal, so a single call stack can pass through both hooks. I'm renaming them messageBoxHandler and modalHandler, which matches how setMessageBoxHandler and setModalHandler are already named.

The change is a pure rename. Only the definition and its two call sites in each file change, and the default values, the replaceHook arguments and the public functions stay as they are. Because the accessors have internal linkage, no header or other file should reference them, though a quick search is worth doing to confirm. No behaviour changes, so the existing tests for setting and restoring each hook only need to keep passing.